In the private conversation view the keyboard does little. PageUp, PageDown, Home and End do not scroll the message list, and there is no shortcut for searching the conversation. Users who type in the composer have to reach for the mouse to read back through history or to search. Wanted behaviour: PageUp and PageDown scroll the list by most of a page. Home jumps to the oldest loaded message and End returns to the latest. When the composer holds text, Home and End move its caret, and Control+Home and Control+End scroll the list instead. Control+F opens the message search.

Today the conversation page's tests cover taps on the list: a picture opens the gallery, and in multi-select the row takes the taps while the quote and the reactions keep theirs. Nothing covers keys. Focus normally sits in the composer input, so a key press goes to the text field. That field probably swallows Home and End for its caret, and it has no use for the paging keys. The list never sees them, and no Control+F shortcut leads to the search page. So I need key handling at the page level that reaches the list even while the composer has focus.

I plan to bind the keys on the page, or as shortcuts, rather than giving the list itself focus. Moving focus would break typing, which is the main reason the composer is focused at all. PageUp and PageDown should move contentY by a large fraction of the list's height, below a full page, so one or two rows stay in view as context. End has to return to exactly the contentY the list had when it opened at the latest message, not just somewhere near it. Home should position at the first loaded message, which means the list probably has to lay out those rows before they can be seen. Whether positioning uses positionViewAtBeginning or an index, the bottom row must end up fully out of view. The search page is a separate navigation target. Control+F should push it the same way the existing search action does, which I still need to look up.

The awkward edge case is Home and End while the composer has text. Then the caret should win, and the list must not move. The simplest rule that matches the request is to let the page take plain Home and End only when the input is empty, and to always take them with Control. I also need to check that PageDown at the bottom does not overshoot and that PageUp near the top does not cause trouble. That probably means clamping to the content bounds.

For the test, I build a history of 40 messages, k1 to k40, with every third one from me-0001 and the rest from peer-0001, with ascending timestamps. I wait until the state holds all 40, focus composerInput, and record contentY as "latest". The checks are: after PageUp, contentY drops by more than 0.8 of the list height but by less than a full height. PageDown returns to latest exactly. Home shows k1 and hides k40. End shows k40 again and lands back on latest. Then I type "abc". Home must set the cursorPosition to 0 and leave contentY unchanged. Control+Home shows k1, and Control+End shows k40. Finally, Control+F must make messageSearchPage visible and privateChatPage not. A helper finds the visible messageBubble whose key matches and maps its box into the list to decide whether that row is really on screen.

Beyond the test, the page's QML has to gain the key handling and the Control+F route. The search page and the chat page need object names the test can find. The header comment of the test file gets extended to mention the paging keys and the search shortcut.